The code page support handles the system's converter and, alongside it, the rules every system should apply alike: which names are refused and with what message, the check that ASCII passes through unchanged, the ASCII fast paths, pinpointing the character that cannot be encoded, and substituting U+FFFD for undefined bytes. Kept per system, these rules and messages drift apart. I want them written once and shared, so each system supplies only its raw conversion. Users on every platform should see identical behaviour and error text, with nothing changing for them on Windows.

Today the Windows CodePage does everything itself. The constructor rejects an empty name (which would mean the locale's character set) and any name containing "//" (converter modes like //TRANSLIT and //IGNORE). It maps the name with WindowsCodePage, checks IsValidCodePage, then encodes the ASCII bytes from 1 up to but not including 0x7F and requires them to come back identical. Problem builds a probe CodePage and returns the exception text. FromUtf8 takes an ASCII fast path, otherwise encodes whole, and on failure walks the input one UTF-8 sequence at a time to find the culprit. If no single character fails, it reports 0xFFFD. ToUtf8 also has an ASCII fast path and otherwise decodes byte by byte, putting EF BF BD in place of undefined bytes. MissingCharacter builds the user-facing message.

Only two things here are actually Windows: converting a whole UTF-8 string into the code page, and decoding one byte back. Everything else is policy, and it probably exists in near-identical form wherever the other systems' converter lives. That duplication is the problem: any fix to a message or a refusal has to be made twice, and the copies can quietly diverge.

So I'm narrowing the per-system surface to two private members, Encode and DecodeByte, both returning false on failure, plus the constructor, which still has to open the converter. The refusals split around that point. RefuseName is static and runs before any converter exists. RefuseUnlessAsciiStays is const and runs after, because it needs Encode. FromUtf8, ToUtf8, Problem and MissingCharacter get written once, on top of those members, in shared code. I could instead make CodePage an abstract base with a subclass per system. But only one system is ever compiled in, so virtual dispatch would buy nothing. Picking the implementation file at build time keeps the class concrete, with one layout.

The existing free helpers here are called Encode and DecodeByte. Once the class has members of those names, an unqualified call from inside a member would find the member first and fail to match the argument list. I'm renaming the helpers to EncodeIn and DecodeByteIn, and the members forward to them with converters_->codePage. IsAscii goes from this file because its only users were the fast paths, which are moving. Its shared home, and that of Utf8SequenceLength, DecodeUtf8At and DescribeCharacter, still needs checking so the shared code links on every system.

The shared versions must keep the current behaviour exactly. The "//" check has to run before the name reaches the system. The ASCII probe must stay 1 through 0x7E and must reject any converter that adds or changes bytes. FromUtf8 must still report 0xFFFD when the whole string fails but no single character does. ToUtf8 must still substitute rather than fail. The message texts should move over verbatim. The unknown-code-page refusal stays here, because only the system knows which names exist. The other system's file needs the same reduction, and the build has to compile the shared file everywhere.

Tests should pin down, per platform, the exact messages for an empty name, a "//TRANSLIT" suffix, and an unknown name. Problem should return nullopt for a good name and the message for a bad one. FromUtf8 should name the missing character for a code point absent from, say, a Western code page. ToUtf8 should produce U+FFFD for a byte the code page leaves undefined. ASCII text should round-trip unchanged both ways.